Every fuzz run leaves a folder named "brindle-fuzz-" plus random digits behind in the system temp directory. Runs repeat often, so these folders and the files written into them keep piling up. The per-process folder should go away when the process ends normally, so temp space stays clean.

Today Folder() builds a function-local static path under fs::temp_directory_path(), using a "brindle-fuzz-" name with two random numbers, and creates a "Forms" subfolder there. Nothing ever deletes it. Because the path is a plain static value, there is no point at which cleanup can run. The fix is to hold the folder in a small owning type: it creates the folder in its constructor and calls fs::remove_all in its destructor. Keeping it as a function-local static means the destructor runs at normal process exit, and Folder() still returns a const path reference, so callers such as WriteFile need not change. I considered an atexit hook. That would split ownership, while the RAII type states plainly that one object owns the folder. I delete copying so that no second owner can remove the folder twice.

The removal in the destructor uses the std::error_code overload of remove_all. A destructor must not throw, and a failure to clean up should never crash the fuzzer. That overload needs <system_error>. A crash or abort kills the process without running static destructors, so the folder will still be left behind in that case. That is acceptable. A test can get the path, write a file under Folder(), end the process normally, and check that the folder is gone.